The HTML reports written into a report folder show a schematic picture, but that picture stays behind in the program's images folder. Anyone opening or moving the reports finds the image missing. The picture should sit next to the reports once per folder, for both the window and the command line.

Today the report template points at a picture that lives under the program folder, at images/schematic.jpg. When reports are written to a chosen directory, only the .htm files (and PDFs where asked) land there, so the picture breaks as soon as the folder is opened elsewhere. I want the writer to copy that picture once into each report folder under a fixed name, tervex-schematic.jpg. A distinct prefixed name makes it unlikely to clash with a user's own files. Copying beats embedding because the template already refers to a file, and a single copy serves every report in the folder.

I need a ReportPicturePath helper next to ReportTemplatePath so both sides find the source picture. The CLI and window paths must both copy it, so their output folders stay identical. The schedule-page test's file count goes from 12 to 13. It should check that the copy matches the source byte for byte. The CLI tests' listings also change, and one of them masks the picture's contents.